The board-path helpers in namespace board share their names with the C library's fopen, stat and open. Because of this, a call made inside the namespace can quietly resolve to the wrong one, mixing host paths and board paths. The helpers need distinct names so every caller states which one it means. This matters most for the FRU EEPROM and RTC access.

Today board::fopen, board::stat and board::open take a board path, map it under the board root and call the library function. With the same names, unqualified calls inside namespace board are ambiguous to the reader. A plain open("/dev/rtc0", ...) in set_rtc picks the board version only through name lookup, and a later edit could switch it to ::open without anyone seeing. I am renaming them fopen_board, stat_board and open_board, with one header comment explaining why. I prefer this over qualifying every call with :: or board::, because the names then make the choice visible and the compiler enforces it.

Every caller has to follow: fru_read_image and fru_write_image, File's constructor, stat_regular, open_shared, set_rtc, and the seam tests. Other callers in the project probably need a look too. The tests should keep pinning the existing behaviour under the new names. An empty path returns -1 with ENOENT from stat_board, and nullptr or -1 from the others. A relative path resolves under the root.